Tests for the catalogue tool can run the program only as the test's own user and under its own limits. Upcoming tests need to see how commands behave when writes fail: past a file-size limit, or as another user who lacks permission. The test support should allow starting the program that way.

Today RunProgram forks, redirects output into pipes, changes to the working folder and execs, so the child inherits the test's RLIMIT_FSIZE and user. That leaves no way to reach the refusal paths that commands now have for a catalogue that cannot be opened or a lock that cannot be taken. Rather than adding more parameters to RunProgram's already long list, I'll gather the child's setup in a small struct with defaults that mean "leave as is" (-1 for both fields). The new entry point takes it, and RunProgram becomes a call to it with the defaults, so existing callers behave as before. In the child, after chdir, I set both soft and hard RLIMIT_FSIZE. Then I drop to the user: setgroups, then setgid, then setuid. The order matters because after setuid the group calls would fail. Any failure exits with 126, the same code a failed chdir uses.

Switching users works only for a superuser, so tests probably have to skip otherwise. On Windows there is no equivalent, so anything but the defaults returns an empty RunResult, and the header says that fails the calling test. With the defaults it falls through to RunProgram. The group id simply reuses the user id, which I'll document. A test should pin down that a write past the limit fails cleanly and that a command run as an unprivileged user prints its refusal marker.